The GL backend has a global debug-output switch, SetGlDebugOutput. When it is turned on, backend initialization hooks a KHR_debug callback that prints driver messages to stderr. The switch is process-wide, has to be set before Init, and bypasses any logging the caller already has. We want the backend to stop owning GL debug reporting. Its Init should no longer install a callback or change debug state, and the public setter should go away, leaving debug output to whoever creates the context.

Right now there is a file-scope atomic, g_glDebug, and a DebugCallback that drops GL_DEBUG_SEVERITY_NOTIFICATION messages and prints everything else with fprintf to stderr. It tags error-type messages with " error". In GlBackend::Init, if the flag is set and GL_KHR_debug is present, the code enables GL_DEBUG_OUTPUT_SYNCHRONOUS and registers that callback. SetGlDebugOutput is the only writer of the flag. To export it, the code closes the anonymous namespace and opens a second one just before g_hostsMutex.

I am removing the flag, the callback, the block in Init, and the exported setter. Once the setter is gone there is no reason to split the namespace, so I am merging the anonymous namespace before g_hostsMutex and g_goneHosts back into the preceding one. That keeps those two names internal, as before. I considered keeping the flag and adding a way to pass in a user callback, but that still leaves the backend deciding debug state for a context it does not create. Having the host own debug output is simpler. The rest of Init, from the polygon-offset-clamp check through glClipControl and the enables after it, stays as it is.

The declaration of SetGlDebugOutput in the header has to go too, and every caller needs updating. That is probably a command-line option or an environment toggle somewhere, and I still need to find it. Those callers should set up KHR_debug themselves if they want it. A test should check that Init leaves the debug callback unset, meaning GL_DEBUG_CALLBACK_FUNCTION reads null, and that it leaves GL_DEBUG_OUTPUT_SYNCHRONOUS untouched. It should also confirm the project builds and links with no remaining references to the setter.